A network whose document source is faulty can stall the agent or leak credentials.

A "file://" URL that names a FIFO nobody writes, a folder, a device such as /dev/zero, or a huge file is read synchronously and without limit. That can block a runtime worker or exhaust memory. An HTTP source that answers with an error status also makes us wait for its body, which may be slow or huge.

Separately, network URLs carrying a username and password appear unmasked in trace logs and in error messages.

Each faulty source should fail alone with a clear reason while good networks still apply. Credentials should never show in logs or errors.

Today `retrieve_in` handles "file://" by calling `read_document_file`, and it does so inside a coroutine that runs on the runtime's workers. That function decodes the path, rejects an embedded NUL, and then calls `read_to_string` directly. The read is synchronous and uncapped. A FIFO with no writer blocks the worker thread forever, and /dev/zero or a very large file grows memory without bound. Because this happens on a shared worker, one bad network can stall the status report, shutdown and the other networks.

I want the file read to behave like an HTTP body. It should be bounded and off the workers. I'll make `read_document_file` a coroutine that hands the read to `run_blocking`. Inside, it will use `read_regular_file(path, kDefaultMaxBodyBytes)`, so the cap is the same one the HTTP side uses. From the expected error texts I assume `read_regular_file` refuses anything that isn't a regular file, which covers the FIFO, the folder and /dev/zero. It should also refuse a file past the limit with "file exceeds the limit of 16777216 bytes"; I should double-check that helper before relying on it.

I could instead keep the read synchronous and add a regular-file check before it. That doesn't bound the work, though: the check and the read are separate steps, and a large regular file would still be read whole. Running the read through `run_blocking` keeps the worker free whatever happens on disk.

There are two coroutine details. First, the trace line has to stay inside a `ScopedSpans` for the passed-in spans. That span scope used to wrap the whole synchronous call in `retrieve_in`; now it must only enclose the log statement, not a suspension point, so the spans move into the function. Second, I'll bind the lambda to a named local before the `co_await`. GCC 12 destroys a temporary inside a co_await expression twice, and a moved-into capture would make that visible.

For HTTP, `fetch_in` sets `request.skip_failure_body = true`. The client then ends the transfer at a final failure head instead of waiting for a body we only use as an error anyway. That flag lives in the HTTP client and needs its own handling there.

For credentials, every place in this file that puts a URL into a log or an error should mask it. That covers the span's "network" field, the trace lines in `fetch_data_in` and `fetch_network_config`, and the "Unsupported URL scheme" and "Controller network not found" errors. For a parsed `Url` I use `mask_url`. For raw text that may not parse I use a text variant, `mask_url_text`. The status report's `url_text` should use the same text masking, so one rule applies everywhere.

The test should start an agent with one good file network plus failing sources: a FIFO, a folder, /dev/zero, a file one byte past 16 MiB, and an HTTP URL with a password on a closed port. It should assert that the good network applies, that each failing network reports its specific health text, and that the status report and shutdown return. A watchdog should abort the process if the run hangs. Finally, the password should appear only in the configuration and in the report that is asked for secrets, never in captured logs.